When a run follows links, a folder that is reached a second time through a link gets walked again. Its files have already been changed, so they are reported a second time as left alone, and a hard-linked file shows up once per name. The wanted behaviour is that each folder and each file is visited at most once per run, and repeats are simply passed over. That keeps the output free of duplicate, misleading entries.

At the moment the walker only stops a link cycle when the link points back into a folder it is still inside. A folder that is reached again from somewhere else, such as y by its own path after x/zu-y or x through y/zu-x, is walked in full a second time. Since its files were already rewritten, they come out as kLeft, for example y/d.txt and y/zu-x/c.txt. Hard links behave the same way: h2 is the same inode as h1, so once h1 is changed, h2 is reported as kLeft. The underlying cause is that "already seen" is tracked along the current path rather than across the whole run. I plan to keep a run-wide record of visited folders and files, keyed by device and inode rather than by path, because only identity catches a folder reached again through a link and both names of a hard-linked file. Anything whose identity is already in the record gets skipped silently, with no outcome line.

The tests need to state this. In the link-cycle test, only a.txt, sub/b.txt, x/c.txt and x/zu-y/d.txt should be reported, and the files should still end up with "bar\r\n". In the hard-link test, only h1 should be reported, and the existing check that h1, h2 and h3 keep one inode should still pass. The comments in those tests should describe the new rule instead of the repeated walk.